A channel selector can hold at most 64 parameters. addParameter throws once that many are stored, even though nothing about a selector needs such a limit, and the fixed block of slots takes space in every selector whether it is used or not. I want a selector to take as many distinct parameters as a configuration names. Adding a parameter it already holds should still do nothing, and getParameters should return them in the order they were added. A selector that is set up again by name should also start clean: no parameters left over from an earlier load, and its activate switch off.

Today getParameters reads ParameterCount and then walks parameterSlot(k) for k below both that count and kParameterCapacity. addParameter resolves the count item once, scans the stored slots for the parameter's handle and returns early on a match. If the scan reaches kParameterCapacity it throws "already holds 64 parameters". Otherwise it writes the handle into the next slot and bumps the count. The limit comes from the element layout itself: a count followed by a fixed RANGE of 64 handle slots inside the selector. Raising the constant would only move the ceiling and enlarge every selector.

So I'll store the parameters in a separate list element whose handle the selector keeps in one item, c::ParameterList. SharedAction already moves its property slots the same way, to an OwnedList, with the PropertyCount item and its capacity constant removed. I'll reuse that type instead of building growth logic here. A small file-local parameterList helper builds it with the name L"parameters", 8-byte records and uniqueness on, so a duplicate add stays a no-op. The description lambda names the selector for error messages. getParameters then reserves count entries and reads handleAt(k). addParameter keeps its null/handle<1 check and its message, and hands off to addHandle.

Because the list now lives outside the fixed items, a reopened selector would otherwise keep its previous parameters. The constructor therefore clears the list and zeroes ACTIVATE_SWITCH. Whether other item values should also be reset on reopen still needs a look. The schema has to drop ParameterCount, the parameter slots and kParameterCapacity for the channel selector, and add the list item. Tests should cover adding more than 64 distinct parameters, re-adding one without growth, the order of getParameters, the rejection of a missing parameter, and a selector built twice under one name coming back empty with the switch at 0.